When someone launches with the debug argument, the VDU logger switches to debug level. Its debug lines still reach only the system log's debug level, which nobody reads and which may not exist here. Those lines should show in the program's log file, and on stderr when running verbose.

VDULoggerForceDebug sets the debug flag and calls VDUSetLoggerLevel(VDULoggerLevelDebug), so the debug lines pass the filter. From there, write in the platform log sends them to the log file only if the file's level keeps debug, and to stderr only if the echo level or the stderr copy allows it. Both are usually at notice or warning. So the person's explicit request leaves the lines effectively invisible. Lowering the file or echo level globally would drag every other facility's debug noise along.

The platform log layer now has a per-facility request, showDebugLinesOf. I'll register kVDULoggerFacility at the moment the debug switch is forced, and only then, not on ordinary level changes. VDULoggerResetForTesting must also unregister the facility. That registry is process-wide, so otherwise one test would leak into the next. A test should check that forcing debug marks the facility, via debugLinesShownFor, and that the reset clears it. It should probably also confirm that the App Store early return leaves the facility unregistered.